The reference store used to check kill statistics holds only 200 named killers. Once a log has more killers than that, the extra ones lose their frags. The real stats store no longer has a cap on players, so the reference must count every killer. It has to match the store entry for entry, even on logs with hundreds of killers.

Today referenceRecordKill searches indices 1 through 200 of playerNames for the killer. If there is no match, it takes the first empty slot in that same range. When all 200 slots are taken, the kill still goes into weaponFrags but is credited to no player. That behaviour only made sense while StatsStore had the same cap. StatsStore now appends each new name to a growing vector, so the reference has to do the same. The alternative is to keep a fixed array and just make it bigger. That would still silently drop killers past some bound, and the tests could no longer compare the whole tables directly.

ReferenceStore therefore becomes two vectors, each starting with one entry because index 0 means nobody. The search runs from 1 up to the vector's size. A new killer is appended to playerNames and gets a fresh zeroed row in playerWeaponFrags with its slot set to 1. The two vectors have to grow together so their sizes stay equal. The server-log reference needs the same change. Tests should compare the full vectors including their sizes, and check that a generated log with hundreds of extra names yields more than 400 players.